Today the Vantrel tray icon has no way to tell me when a service stops or starts on its own. I have to open the menu to find out. I want a setting on the Options page that turns this on. The tray icon should show when a service is stopped, and a notification should appear when one stops or starts. The setting should be off by default, and it should be saved with my other settings.

The Options page drives its check boxes from the CheckBoxes table. It holds twelve entries: three plain options, then five actions starting at FirstAction, then four menu entries. Each entry binds a member control, a dialog ID, a Configuration accessor and a tooltip. The new option belongs with the other general options, so I put it after show-small-icons. That makes the table thirteen entries, and FirstAction moves to 4 so the action range still lines up. A separate control outside the table would be more work, and it would also skip the shared tooltip handling. The page needs a _watchServicesCheckBox member, and IDC_OPTIONS_WATCH_SERVICES needs to be in the dialog resource. That resource still needs a look.

Configuration gets a watchServices flag that defaults to false. It is stored as a presence element, like disable-notifications. Documents written before this option existed then read as not watching. Older readers skip the element the way they skip any unknown element. Tests should pin down a few things. A document without the element reads as false, even into an object that had it set to true. A document with it round-trips. An unknown element in its place leaves every other setting intact. The tooltip count also goes from 14 to 15.